The line's database keeps one row per operation in velkoro_records, and nothing ties those rows to each other. A row can be edited or deleted afterwards and no report or audit can tell. We want each record in the database to carry its place and a chain value linking it to the record before it, the same way the CSV log's records are to be chained. A report or audit can then walk the records in chain order and say whether the chain holds. Databases made before this must keep working, with their old rows left unchained.

Today this file holds the DDL and probes for the two tables, velkoro_pool and velkoro_records. It also has the late-added job column, which gets its probe and ALTER TABLE ADD on first use. The records table has no ordering column beyond time and no link between rows. To chain records, each insert has to know the previous record's place and chain value, and several stations write at once. The safest way I see is a one-row head table that every record insert locks for write first. Reading the latest row by seq would let two stations pick the same predecessor.

I follow the job column's pattern. I add probes and ADDs for seq INTEGER and chain VARCHAR(64), so older tables pick them up. Their existing rows keep NULLs, which readers treat as unchained. velkoro_chain_head gets a probe and a CREATE with an INTEGER primary key id, plus NOT NULL seq and chain, staying within the types all four databases accept. The head comment needs to describe three tables now. The rest of the work sits elsewhere: the ledger's setup ensures these tables and prepares the record insert. The release path orders its locks as pool row, then head. The test store's Empty must drop the head table too.

Tests should cover several cases. A fresh database gets all three. An old records table without seq or chain gains both columns, and its old rows come back unchained. Concurrent inserts from two stations give distinct consecutive seq values with a verifiable chain, and the audit verdict flags a tampered row.